When a broken config has been repaired, the recovery notice's coloured heading "CAU HINH DA DUOC TU PHUC HOI" is drawn but never recorded as a noted item, unlike the notice body underneath it. Tests and anything else that looks up on-screen text by item cannot find the heading. It should be findable like the body.

DrawRecoveryNotice returns early unless configRecovered is set. Otherwise it opens the "RecoveryNotice" child. It draws the heading with a bare ImGui::TextColored call, which passes the literal as the format string. It then writes recoveryNotice with TextWrapped and explicitly calls NoteItem on it. So the body is registered and the heading is not. The file already has a Say helper that draws coloured text through "%s" and then calls NoteItem. Using Say for the heading fixes the gap in one call. A separate NoteItem call after the TextColored line would repeat what Say does and leave the format-string quirk in place. I also put a blank line between the Button and Say helpers for readability.

Nothing else about the notice changes: the colour, the child size and the body handling stay as they are. A test should set configRecovered, run a frame, and expect FindItem to return the heading text exactly. It should also check that the recoveryNotice body is still found. The diagnostics test that already sets recoveryNotice is probably the natural place for this check.